The time-course and parameter-scan runs each carry their own copy of the code that runs work on a worker thread behind a modal progress window, polls it, and catches exceptions. The scan dialog also keeps a private message-folding helper. Keeping copies in sync is error-prone. I want one shared mechanism that both runs use, with unchanged behaviour.

Today RunTimeCourseWithProgress and RunScanWithProgress each start a std::thread that calls the run inside try/catch and records e.what(). Each sets a done flag, starts a QTimer every 20 ms that updates the bars and accepts the dialog once done is set, then calls exec() and joins the worker. The only real differences are which run is called and which bars get refreshed. So I'll pull the thread, timer, exec and join steps into RunBehindProgress. It takes the QDialog, a work callable and a refresh callable, and returns the failure text or an empty string. That needs <functional> in the header.

Callers keep their own atomics, abort flag and result optional. Only the run and the bar updates are passed in. Returning a string, not throwing, keeps the existing critical-box handling the same. In the scan file I drop QTimer and <thread>, include QtPrompt.h, and switch the local Message helper to MessageText, which RunController already uses for failures. That is probably the shared fold-and-convert helper, but I still need to confirm it does the same thing as FoldMessage. Tests should check that an exception thrown by the work comes back as its message, and that the dialog closes when the work finishes.